Encoding a multi-tile image losslessly, or with a compression ratio of 0, uses far more memory than it needs to. The encoder codes every tile and keeps all of their code-blocks before writing anything, even though no size target exists to make it weigh one tile against another. Large tiled images can therefore run out of memory. When no rate target is set for any layer of any tile, each tile should be written as soon as it is coded, so only one tile's data is held at a time. The codestream, the reported thresholds and progress reporting must stay correct.

Today `internal_encode_j2k` runs a round loop. Each round builds a fresh `WholeImageRate` and codes every tile into it; round 0 also reports progress up to 50. It then calls `rate.choose(presets, &chosen)` and may go round again with finer quantization when `finer_allowed` holds and `steps_cap_quality(0.9)` says so. Only after that loop do `reset_statistics` and a second pass over the tiles call `write_tile` with the chosen slopes, taking progress from 50 to 100. Because the layer thresholds are chosen over the whole image, every tile's code-blocks stay in `kept_` until the end. Peak memory therefore grows with the image, not with the tile.

The whole-image pass is only needed when some target ties the tiles together. If no layer of any tile has a target (lossless, or a ratio of 0), the thresholds are just the presets, with 0 wherever a preset is -1. Nothing the tiles contain changes that, and it is already known once the first tile is coded. So I add a method to `WholeImageRate` that answers this question and fills in the slopes. It returns false if any `rate_target` names a specific tile (`tile != -1`), since such a tile could carry a target of its own. It also returns false if the first kept tile is not coded or has no targets, if any of its targets is not the -2 marker that the comment treats as "no target", or if `presets` is shorter than `layer_count`. When it succeeds, it leaves `floors_` at `kMaxSlope` and `floor_goal_` at 0, so the object is in the state the later write path expects, and it fills `slopes` exactly as `choose` would.

In the encode loop I make this check after tile 0 of round 0, and only when there is more than one tile; with a single tile nothing is saved, so the usual path stays. If the check succeeds, I reset the statistics and write tile 0 immediately, then write each later tile right after coding it. Progress in this mode runs on a 0 to 100 scale per tile, because there is no second pass. After the tile loop I break before `choose` and before the retry test. The final write pass is wrapped in `!streamed`, and copying `chosen` into the caller's `slopes` still happens in both cases, so the caller sees the same thresholds either way. `j2k_poll_abort` still runs before each tile is coded.

Skipping the retry round is the one real difference in behaviour. Once tiles have gone out through the callback, they cannot be re-coded with finer steps. I still need to confirm that, with no targets, `steps_cap_quality` could never have asked for another round, or else accept that this path never retries. I also need to check that `write_tile` releases a tile's code-blocks after writing it, because the memory saving depends on that rather than on the decision logic. The alternative of keeping every tile and only moving the write earlier would not reduce peak memory, so this has to be decided at tile 0.

The other buffers touched alongside this work (the bit writer, the box stream, the field tables and the DICOM frame assembly) move to geometric growth or to a single copy. These are separate quadratic costs and do not affect this logic.

A test should encode a multi-tile image losslessly and check that the codestream is byte-identical to the unstreamed result, for example by comparing against a run with a tile-specific target that forces the old path. It should also check that the returned slopes match the presets, that progress rises monotonically to 100, and, using a counting allocator, that peak memory stays near one tile's worth as the tile count grows. A case with a per-tile target, and one with a single tile, should confirm that the old path is still taken.